The preference keys for the whole program sit in one header with the pen settings. Recent colours, recent documents, shortcuts, toolbar layouts, panel places and panel visibility have nothing to do with the pen. Split the program-wide keys from the pen-settings keys so each group has a clear home and files depend only on what they use.

Today the recent-colours model reads and writes its stored list under PreferenceKeys::kRecentColors. That header also declares every pen slot key, the colour defaults and the number table. Toolbar, RecentDocuments, ShortcutMap and DocumentWindow reach into the same namespace for keys that have nothing to do with pens. I am moving those program-level keys into their own header and namespace, ProgramKeys, and keeping PreferenceKeys for the pen settings.

The key strings stay as they were, so stored user data still reads back unchanged. In RecentColors only the include and the two references change. The parse-and-skip logic in load() and the notification post in add() are untouched. DocumentWindow also needs ProgramKeys::storedNumber for the panel-visibility keys. So the number-key type probably has to live somewhere both headers can share; Preferences.h looks likely, and that still needs a look. A test should confirm that recent colours saved before the move still load afterwards, under the same "RecentColors" key.